The fake USB layouts for the BioI and DPMS readers are described separately in several test helpers: the BioI plug helper, the DPMS plug helper, and the reader-pass table. The copies can drift apart. Each reader's simulated device shape should be defined once so all tests agree.

Right now plugBioI builds its own DeviceSpec. It starts from a bulk device 0x113f:0x1004 and overwrites the first alt setting with three endpoints, using the command, reply and frame constants from BioISimulator, each type 2 with 64-byte packets. The reader-pass table builds the same BioI device again through its own withEndpoints helper. DPMS is worse. plugDpms picks the three-interface layout when the product is 0x00bb, while the pass table's dpmsDevice decides by asking RdSensorDPMS::modelOf. Those are two different rules for one device.

I'll move both layouts into a shared reader-devices header that takes a device number. plugBioI then becomes a single call. The simulator's endpoint constants will take their values from that header, so the spec and the model cannot disagree. The pass table drops withEndpoints and its local dpmsDevice. hlvDevice keeps its layout but sets its endpoints inline instead of through withEndpoints. Tests should check that plugBioI still presents 0x01, 0x82 and 0x83, and that the 045e:00bb DPMS device still uses interface 2.